When a shape button has keyboard focus, Space presses it but Return and the keypad Enter do nothing, so the keypress is lost. Keyboard users expect either Enter key to press a focused button, as desktop buttons do. Both Enter keys should press it once. Enter with Ctrl or another modifier, and unrelated keys, should still not press it.

ShapeButton derives from QAbstractButton and overrides only paintEvent, so key handling falls to the base class. That class answers Space, so Return or Enter on a focused shape button goes nowhere. I plan to override keyPressEvent and call click() for Key_Return or Key_Enter, so the handler runs the same path it does for a mouse click or a click() from code. I considered deriving from QPushButton, which has Enter handling, but the mouse snap to a dialog's button must leave shape buttons alone, and an existing test pins that. So the override stays on QAbstractButton.

Edge cases. The keypad Enter arrives with KeypadModifier, so I mask that out and accept no other modifier. Ctrl+Return may be some other command, so it must pass through. I skip auto-repeat so that holding Enter does not fire repeatedly. Every other key goes to the base class, which keeps Space behaving as before. The header needs the override declared, and its comment should mention keyboard use. The test sends press/release pairs and checks for three clicks in all from Return, keypad Enter and Space. It also checks that Ctrl+Return and a letter key add no clicks.